The wormhole scene draws every teddy in its trail, including ghosts that have already passed the camera. They cannot produce a single pixel, yet each one still costs a full model's worth of vertices. Teddies that lie wholly outside the view should be skipped, and those in view should still be drawn as before.

Today drawTeddyTrail sets each ghost's colour and calls teddy.draw() unconditionally, even for ghosts behind the eye. To cull them against the view volume I need a bounding sphere about the model's origin. Teddy is the only thing that knows its vertices, so it should compute the farthest corner's distance once, when the shared model loads, and store it next to the other statics. The fallback would be a hand-picked constant radius in the scene, but that would silently go wrong whenever teddy.obj changes. After the model-space transforms I can test a sphere at the origin against ViewVolume::current(), which should pick up the trail's scale.

The radius must be the maximum over all corners, not a single vertex or an average, and it is measured from the origin rather than from the centroid. The Teddy test should pin that down with a small asymmetric model whose farthest corner, (-3, 0, -4), sits at exactly 5 units. In the scene test, ghosts behind the eye should be dropped while the lead and the rings stay.